UTF-8 handling is scattered across the codebase. The ctl text helpers, the asset layer, the tray label painter and the pty layer each carry their own lossy decoder, validity check or white-space trimming, and these copies do not all replace invalid bytes the same way. I want a single shared implementation that every module uses, so behaviour is consistent everywhere and fixes only have to be made in one place.

Right now the ctl text header declares `decode_utf8_lossy`, `is_valid_utf8`, `is_unicode_white_space` and the two trim functions next to the code-point counting and cutting helpers. Meanwhile assets has its own `utf8_lossy`, which does maximal-subpart substitution with exact second-byte bounds. The tray has `next_character`, which turns each bad lead byte into one U+FFFD and advances one byte at a time, so a truncated three-byte sequence can yield more than one replacement. Terminals call `pty::decode_utf8_lossy`. Those are at least three decoders, and they count replacements differently.

I'm moving the decoding, validity and trimming functions into a shared base header. The ctl header includes it and keeps only counting, cutting and matching, so existing ctl callers probably still compile without edits. Assets, tray and terminals switch to the base functions. The tray still needs a per-character walker, so I need to check what it calls after `next_character` is gone. Tests should pin down one U+FFFD per maximal subpart (for example, an E0 byte followed by an 80 byte, a truncated tail, a surrogate, and a byte above F4) and should check that the tray's character count now agrees with that rule.